The server's entry point has loose ends around startup and shutdown. Ctrl‑C or a SIGTERM asks Qt to quit directly from inside the signal handler, which is not something a handler may do. Paths and error messages go to the terminal exactly as they are, control characters included. Files the server creates get whatever permissions the caller's umask gives. A connection cap above the process's open‑file limit lets the server run out of descriptors. Shutdown should be clean, console output should be plain text, new files should belong to the owner only, and the connection cap should fit the limit.

Today `main` installs `onSignal` with `std::signal` for SIGINT and SIGTERM, and the handler calls `QCoreApplication::quit()`. That runs Qt code in signal context, where only async‑signal‑safe calls belong. It usually works, but it can interrupt the event loop at any point. I want the handler to do nothing but `::write` one byte to a descriptor and let the event loop act on it.

For that I create a socket pair with `SOCK_CLOEXEC | SOCK_NONBLOCK` and put a `QSocketNotifier` on the read end, parented to the application. When the read end becomes readable, it drains the bytes and calls `quit()`. Non‑blocking matters on the write side: if a burst of signals fills the buffer, the write just fails, and that is fine because a byte is already waiting. I install the handlers with `sigaction` and `SA_RESTART`, so system calls they interrupt resume. I install them only after the pair exists, which keeps the handler from writing to -1. If setup fails, I print a warning and keep running. The default dispositions then still end the process, just less cleanly. I could have kept `std::signal` and only changed the handler, but `sigaction` states the flags explicitly.

Output goes through `qPrintable`, which passes a data directory name, a certificate path or an exception text to the terminal byte for byte. A `printable()` helper in `log_text.h` does the cleanup, and I use it for `usageError`, the exception caught from `server.start()`, and the startup lines. The admin command file and the server class use it as well. The outbox dump prints line by line so a mail keeps its own line breaks. Someone still needs to check that no `qPrintable` of outside text is left anywhere else.

Next is descriptors. Every connection holds one, and the new HTTP front enforces `maxConnections`. So before building `KarvoServer`, I read `RLIMIT_NOFILE` and aim for `maxConnections + 128`, which leaves room for the database, certificate files and listeners. If the soft limit is lower, I raise it to that amount, or only up to the hard limit when the hard limit is finite. Then I read it back, since `setrlimit` may fail. If the result is still short, `maxConnections` becomes the limit minus 128, but never less than 16. `maxWebSockets` is clamped to four fifths of the new cap, so plain requests keep some room. The `int` cast is fine because this branch only runs when the limit is below a value derived from an `int`.

At the very top of `main`, before `QCoreApplication` is built, I call `umask(077)`. The database, outbox, key and certificate are then created readable by the owner only, whatever the shell's umask is. Files that already exist keep their modes, so an upgrade leaves old files as they were. That may deserve a note.

Tests should pin down these behaviours. Sending SIGTERM to a running server should make it exit through the event loop with status 0, and a second signal during shutdown should do no harm. Running under a low `ulimit -n` should lower the connection cap to the limit minus 128, with a floor of 16, and lower the WebSocket cap with it. A data directory whose name contains an escape character should print as plain text. Files created in a fresh data directory should have mode 0600.